Exit codes in the command-line tool are plain ints today. Every command's run function and the dispatcher in main return int, and the shared exit-code values are an unscoped enum that converts to int silently. Nothing stops a command from returning some arbitrary number, or a stray int that was never meant as an exit status. I want exit statuses to be a distinct type that the compiler checks all the way from each command to main. The numbers the tool reports must not change: 0 for success, 1 for failure, 2 for usage errors. Scripts depend on them.

Right now `dispatch` returns int, and so does the `failure` lambda it uses after catching `UsageError`, `AppError` and `std::exception`. The `run` pointer in `Command` has type `int (*)(const QStringList &)`. Each command returns `ExitOk` or `ExitFailure` from an unscoped enum in the shared header, and that enum decays to int without complaint. So the whole path from a command to `main`'s return value is untyped. Any integer fits anywhere, and a typo like returning a count instead of a status would compile cleanly.

I'll make `ExitCode` an `enum class` with `Ok`, `Failure` and `Usage`, keeping the values 0, 1 and 2. Then `Command::run`, every `run*` declaration and definition, `dispatch` and the `failure` lambda all return `ExitCode`. I could keep the plain enum and only retype the signatures. But implicit int conversion would still let an int slip into a place that expects a status, so scoping is the actual point.

Because nothing converts implicitly anymore, the single conversion happens in `main`, as `int(exitCode)` after both streams are flushed. This breaks every command's function-pointer signature, so all eight command implementations must change together. That covers demo, check, filter, export, dump, import, restore and search. Otherwise the `commands[]` table won't compile. Filter, export and restore probably need the same edits, and I still need to look at them. Any other use of the old `ExitOk`/`ExitFailure`/`ExitUsage` names elsewhere will surface as compile errors, which is the behaviour I want.

Nothing should change at runtime. A test should pin the process exit codes: 0 for `--help`, 2 for no arguments, an unknown command, or a `UsageError`, and 1 for a missing directory or a thrown `AppError`. It should also confirm that stderr text still follows the flushed stdout.